Linking a layer to another layer's track barely works today. With "linkToTrack" set, only the choice of tracking input clip looks at the linked layer, and only one link deep. The layer's shapes, surface, mattes and renders still use its own track. Links should be followed through chains, and a loop or a removed layer should fall back to the layer's own track. Track keys should be kept in one consistent scaled form, and matrices that are not homographies should be refused. The surface corners should be real, keyframeable parameters that start at the clip's frame. "insertClipID" should be a layer parameter that scripts can also set by clip name.

Right now `transformationMatrix` reads `m_track` and nothing else: the latest key at or before the frame in the same view, or the identity. The link parameters `m_linkToTrack` and `m_linkedLayer` are consulted only in `trackingInputClip`. That code resolves one hop through `findLayer` and takes the other layer's clip. So a layer marked as following another is tracked on that layer's plate, but every consumer of its track still sees its own keys. The surface has the same kind of gap. `pointPosition` works out the corners from the clip's frame size on every call, so they cannot be moved or keyframed.

I want one place that resolves the link and one place that holds the raw keys. `transformationMatrix` becomes the followed layer's own track, or the layer's own when it follows nothing. A new `ownTrack` keeps the current lookup, and the tracker has to read and write through it. Otherwise tracking a follower would read the leader's matrix. That means the tracker's call sites still need a look. I also pull the "is it linked, and to what" test out into `linkedLayerID`, so that `trackingInputClip` and the chain walk agree. `trackingInputClip` then just takes `followedLayer()`'s clip. As a result it follows whole chains, not just the first hop.

The chain walk in `followedLayer` has to be careful. A layer whose link names itself ends the chain there. That is the default state, since `m_linkedLayer` defaults to its own id. A link that returns to any layer already met is a loop, and it follows nothing. Checking only against self would miss A→B→A and spin forever, so I keep an `unordered_set` of ids. A missing layer, removed or not yet loaded, also yields null. In every failure case the layer keeps its own track, not the identity, because that is the least surprising fallback.

For track keys I normalise each matrix so that `zz` is exactly 1. Consumers can then read a pure translation directly from `xz`/`yz`. I reject matrices with a zero or non-finite `zz`, or a zero or non-finite determinant. A NaN entry shows up as a NaN determinant. `setTrackKey` therefore returns a bool so the tracker can tell when a key was dropped. Bulk restore from files and undo goes through a `setTrackKeys` that clears the track and applies the same filter. I insert with an end hint, because the incoming keys are probably already ordered.

The surface corners become eight `Parameter<double>` values, each with a script name like "surfaceTopLeftX". Their defaults are set once in the constructor from the frame size of the layer's clip. One trade-off is that a clip not found at construction leaves those defaults alone. I am accepting that in exchange for corners the user can edit. `pointPosition` then maps the reference corner through `transformationMatrix`, so corners also follow a linked track. The insert clip parameter joins the layer's parameters. Its name resolver captures the weak project pointer, locks it on each lookup, and returns 0 for an unknown name. The parameter then refuses that name.

Tests should pin down several behaviours. A chain A→B→C gives A C's own track. A loop A→B→A and a link to a removed layer both fall back to the layer's own track. A self-link follows nothing. `ownTrack` still returns the layer's own keys while it follows another. `setTrackKey` scales a matrix with `zz` of 2 down to 1, and refuses one with `zz` of 0, a singular one, or one with NaN. `setTrackKeys` drops bad entries and replaces any previous ones. Surface defaults match the clip's frame and move with keyframes. Setting "insertClipID" by a known name stores that clip's id, and an unknown name is refused.